The comment at the top of TCustomAxisPanel is out of date now that the axis panel carries the six axes itself. It still says derived classes fill the axis steps of the paint. The comment should say which paint steps this class fills and which hooks remain for derived classes, so nobody overrides the wrong ones.

The class comment says DrawChartContents runs the same steps in the same order on every paint. It then lists LayoutAxes, ApplySeriesMargins, DrawAxes and DepthAxisInverted among the virtual hooks that derived classes fill, next to the title, legend, wall and zoom hooks. With the axes living in this class, that list is wrong. LayoutAxes, ApplySeriesMargins and DrawAxes are filled here, in axes/PanelAxes.cpp. DepthAxisInverted is no longer a hook that derived classes supply.

I am rewriting the comment so it says what the class adds: the series, the six axes, the 3D depth and the paint sequence. It should name the three axis steps and where they live. The hooks left open shrink to PlaceTitlesAndLegend (before series), PaintWalls, DrawZoomRectangle and DrawSeriesMarks. This fits the titles-and-walls class, which now overrides DrawZoomRectangle for zoom and scroll. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down.